Every record that arrives in a batch costs more heap traffic than it needs to. Each one allocates its own tag-offset index, sized to its type's largest tag, and its byte block is filled with zeros and then overwritten when items are copied in. A batch can bring many records, so the reply loop spends time in the allocator rather than reading what the server sends. Records should be cheaper to build, with no per-record allocation for the index. Field lookup, IndexSize() and the handling of malformed item streams must behave exactly as they do now.

Today TProxyRecord keeps index_ as a std::vector<uint32_t>. Assign resizes it to LargestTag(DataSetType()) on every call, and the bounds in Assign and Field come from index_.size(). The constructor also builds block_ from kEmptyBlock, and Assign then replaces it: it does block_.assign(4 + size, 0), stores the size word, and copies the items over the zeros. The largest tag per type comes from the constant kLargestTags table, so the index never needs to be sized at run time. A fixed std::array of 26 entries plus a small count of the entries in use covers every type. I'll add a static_assert that the table's maximum is 26, so that anyone who later raises a tag there is stopped at compile time and cannot silently overrun the array.

I'm choosing the inline array over some shared or pooled vector because the index is only 26 words. Keeping it inside the record removes one allocation per record, with no lifetime questions and nothing to share between records. The count is computed once in the constructor from the record's type, clamped with std::min against the capacity. Assign then zeroes the whole array with fill(0). IndexSize() in the header returns the count rather than the container's size, so callers see the same value as before.

For block_, I'll clear it, reserve 4 + size, append the little-endian size word from a local buffer, and then append the items. That writes each byte once instead of twice. The constructor no longer seeds block_ with kEmptyBlock. Create probably calls Assign straight away, but I still need to check that nothing reads block_ or RecordLength() between construction and the first Assign. If something does, it would now see an empty block. The malformed path keeps its current behaviour: it resets block_ to kEmptyBlock and zeroes the index.

The bounds checks keep their exact form. Assign stores an item when item.tag <= index_size_. Field returns nullptr when tag < 1 or tag > index_size_. Tests should check three things. IndexSize() must equal the type's largest tag for several types, including the one whose largest tag is 26. A tag just past the largest must yield nullptr. A reassignment that fails as malformed must leave every Field lookup null.